When a project's `repo_base_info_path` in `config/project.yml` is a folder name that looks like a number, such as `8.10`, the judge server does not use the folder as written. The value seems to be read as a number and turned back into text, so `8.10` can become `8.1`. The baseline is then loaded from the wrong folder, or not found at all. The folder name should be used exactly as it appears in the config, and the log should report the baseline version from that folder.

The baseline folder comes from the unquoted YAML scalar `repo_base_info_path`. I think the config reader resolves that scalar to a float before it becomes a path, so `8.10` comes back as `8.1`. I still need to confirm where that conversion happens. If both folders exist, the wrong baseline loads quietly, which is worse than a failed lookup. The fix is to read path-like fields from the scalar's source text and not from a typed value. Telling users to quote the value would only hide the problem. Trying to guess the original spelling from the number cannot work, because trailing zeros are lost once the value is a float. Numeric fields must still parse as numbers. That is why the test config writes `similarity_ratio` as `1e0` and `collect_timeout` as `1`: changing how scalars are read must not break them.

The test creates both `8.10` and `8.1`, each holding an encrypted `baseline-q-<folder>-x86_64.json`, so picking the wrong folder gives a visibly different outcome. It makes the install on 10.0.0.1 fail so the run ends early, and it requires a zero exit status. It then checks that the only INFO lines starting with "baseline_version:" or "***Load" are "baseline_version: q 8.10 x86_64" followed by "***Load baseline info sucessful.", in that order. The misspelling is the existing log text and must match exactly. The test needs `JudgerFile::encrypt_write_file`, so it also includes `common/judger_file.hpp`.